Scene units, models and nulls each build their drawing transform in their own code, while position queries and culling work out where things sit separately. Those can drift apart, so a query may report a point other than where it is drawn. Drawing and every position or box query should use one shared placement.

Right now P3DSceneUnit::Translate calls glTranslatex with posX, posY, posZ, then glRotatex three times: by rotA about Y, by rotC about X, by rotB about Z. Models build the same order in ApplyModel. The null box code has its own arithmetic for the same turns. Three copies of one transform is the real problem. The shared P3DPlacement type describes a move followed by three ordered turns, and it has Apply, Transform and Untransform. So I want the unit to produce a P3DPlacement and have Translate just call Apply.

The mapping has to keep today's drawing exactly. The first angle is rotA on kAxisY, the second is rotC on kAxisX, the third is rotB on kAxisZ. Note that rotC comes before rotB, which the field names make easy to get wrong. A test should check that Apply issues the same translate and rotate calls as the old Translate. It should also check that Transform of the origin gives the unit's position. With rotA alone nonzero, a point should come out turned about Y.